A drivers list that is mostly UTF-8 but has one line saved in a different encoding (for example Windows-1250 pasted in from another source) should not load quietly. If the whole file were read as Windows-1250, every correctly saved name would come out garbled. The user should instead be told which line is in another encoding, whether or not the file starts with a UTF-8 byte-order mark. Names stored as a base letter followed by a combining accent should load as the same names typed with whole letters, so they display and compare like any other name.

The data-driven test already covers plain UTF-8, UTF-8 with a mark, UTF-16 and a NUL byte. Each row gives a setup key, whether reading should succeed, the names expected and a fragment of the error text. The gap is a file that is neither cleanly UTF-8 nor cleanly Windows-1250. With mixed bytes, a reader that falls back to the code page probably decodes the one odd line correctly and mangles every UTF-8 name. A reader that decodes as UTF-8 probably leaves that one line with replacement characters. I want neither. The reader should refuse and name the line, in the same style as the NUL case's "řádek 2 obsahuje řídicí znak".

I add two failing rows. One uses a fixture with no mark and expects "řádek 3 je v jiném kódování". The other is an inline file with a UTF-8 mark whose second line is Windows-1250, expecting "řádek 2 je v jiném kódování". I want the marked case because the mark might otherwise be taken as a guarantee and skip the per-line check. The combining-accent case needs real decomposed text, which is awkward to write as escaped bytes, so I keep it and the longer mixed file as fixture files. The setup branch takes any key starting with "fixture:" and copies the fixture named by the rest of the key. A bad fixture name is something the copying helper has to report.

The reader itself probably needs two changes. It has to check each line against UTF-8 and report the first line that fails instead of switching the whole file's encoding. It also has to normalize decoded names to composed form. The combining row pins that down by expecting the exact precomposed strings "Jiří Dvořák" and "Petr Novák".